Choosing an output folder inside a disk image that is mounted through FUSE (for example with ntfs-3g) is not refused, even when that same image file is the source being scanned. The mount's device number is anonymous and its mount source is a regular file, not a block device, so the check that the destination is not on the scanned area finds no storage at all. Saving there would overwrite the files still to be recovered. The destination should be refused in this case, with a reason that names the image file, while folders outside the mount stay allowed.

Today `DestinationOnScannedArea` asks `BlockDevicesOfPath` where the destination's file system lives and runs `Collect` downward from each device it returns. For a device number with a non-zero major that is simply `st_dev`. For an anonymous one, the function reads `/proc/self/mountinfo` and keeps the mount's source only if `stat` says it is a block device. A FUSE driver like ntfs-3g that opens an image file directly has a regular file as its source, so it is dropped, the list comes back empty, and the destination is let through. The same gap exists inside `Collect` for a loop device whose backing file sits on such a FUSE mount, because that path also goes through `BlockDevicesOfPath`.

I want the lookup to return both kinds of storage: block devices and image files. I'll replace the function with `StorageOfPath`, returning a small struct holding a list of devices and a list of file paths, and keep regular-file sources instead of discarding them. I also require the source name to start with '/': sources of tmpfs or a network server are bare words or "host:/path", and calling `stat` on a relative name could hit an unrelated file in the current directory. Those sources hold nothing of interest.

Following a file is not the same as following a device. The image file itself is storage that would be written, so it becomes an `Extent` built from its `st_dev` and `st_ino`, from 0 to `kToTheEnd` (the leading `true` probably marks a file extent, matching how loop backing files are recorded). The file also lives on some file system, so writing it writes that one too, which means looking up the file's own path again. I'll put this into a new `CollectPath` that takes a path, sends devices into `Collect` with the `seen` set guarding repeats, records each file and recurses on it with depth plus one, stopping at `kMaxDepth`. Files are not entered into `seen`, so the depth bound is what ends a chain of images nested in images. `Collect` needs a forward declaration of `CollectPath`, because its loop branch now hands `backingPath` to it rather than collecting devices by hand; the case with no backing path but a real `file.device` keeps calling `Collect` directly, guarded by `seen`.

In `DestinationOnScannedArea` the per-device loop goes away: one `CollectPath` call from depth 0 fills `written`, and overlap with `scanned` is checked as before. Previously the starting device was put into `seen` before collecting; now `CollectPath` does that itself. The reason message used to name the device being looped over. Now I look the storage up again only when an overlap is found and name the first device if there is one, otherwise the first image file, otherwise just "its file system". The rest of the message stays as it was.

The alternative of teaching `Collect` about files directly doesn't fit, since `Collect` is keyed by a device number and offsets within it, while an image file is reached by path. A path-based entry point matches how both the destination and loop backing files are found.

A test should mount an ntfs image with ntfs-3g, skipping when root, the tool, mkntfs or FUSE are missing. It should check that a folder under the mount is refused when the image is the scanned area, that the reason contains the image path, and that a folder beside the mount is still accepted. Existing loop and partition tests should keep passing, since those paths reach `Collect` the same way.